The four annual reports (Umsatz, Übersicht Abrechnungen, Übersicht Steuern, Gewinnermittlung) can only be reached through the desktop Berichte window. The command line should be able to write each report as HTML or PDF, and print its figures as JSON, so they can be scripted and checked without the GUI.

The command table in commands() lists every CLI verb with its usage line, German description, allowed flags and handler. The cashbook and asset commands are there, but nothing reaches the yearly reports the new Berichte window offers. I am adding two entries after the cashbook one. "report" takes --year, --kind (umsatz|monate|steuern|gewinne), --format html|pdf and --out, and its handler is reportCommand. "report-data" takes only --year and --kind and prints the sums and balances as JSON through reportDataCommand. Both handlers are declared next to the other command prototypes. Neither gets the "--yes" extra flag the cashbook command has, because neither one changes the books.

I keep the two as separate verbs instead of adding a JSON format to "report". Only the rendering path needs the GUI layer, so rendersPages has to return true for "report", and "report-data" must keep running on the core without a display. I need to check that the four kind keywords map to the four window buttons in the same order. Tests should cover that the JSON totals equal what the window shows for a year, that an unknown --kind or --format is rejected, and that "report-data" runs headless.